The month chart prints every 節入り time to the minute, for example "21:56", whatever the year. Solar-term moments are only measured within a range of years. Outside that range ΔT is uncertain, so a minute-level time claims more precision than the calculation has. Outside the measured years the chart label and the day description should give the time to the nearest hour, as in "16時頃". A time near midnight must still stay on its own day.

Right now FillSetsuLabel builds SetsuClock with HoursAndMinutes. That rounds SetsuSecond to the nearest minute and clamps the result to the day, so a moment in the last half minute reads 23:59 and does not roll over. The year is never consulted. Times in 1899 or 2101 therefore get a minute they cannot honestly have. The year is available as day.Date.Year, and the project already has FirstMeasuredSolarTermYear and LastMeasuredSolarTermYear. I'll replace the helper with a ClockTime(second, year) that keeps the minute format inside those bounds (inclusive at both ends). Outside them it rounds to the nearest hour, clamps to 0..23, and prints "%d時頃". The clamp matters because 23:41 would otherwise round to 24, which would push the time onto the next day. The hour string is longer than "HH:MM", so the buffer has to grow. SetsuClock feeds both SetsuTime and, probably, DescribeDay, so one change covers both outputs.

The test should compare the drawn label and the day description across the edges of the range. 1899 and 2101 should show hours, and 1900 and 2100 should show minutes. Rows need to exercise rounding in both directions: 16:05 to 16, 16:37 to 17. A row at 23:41 checks that the time stays on its day as 23時頃. A full-width-space-delimited search in DescribeDay confirms that the term name sits next to the clock text.